Three source files each carry their own private copy of the same helper, one that turns a byte limit into words like "200 MiB" for user-facing messages. The copies can drift apart. Messages about size limits should come from a single shared rendering, so the wording stays the same everywhere.

Today three anonymous namespaces each define `Mib(std::uint64_t)`. One sits in the archive and source-list checking code, one in the installer code, and one in the transport code. All three return the whole MiB count followed by " MiB". Because the helper sits next to the limits it describes (`GroesstesModul`, `GroessterKatalogInhalt` and the others in this header), I want to declare one function here, `MibText`, and define it once in the file that already defines `SchlichterName`. I pick a new name rather than keeping `Mib` so that no leftover local definition quietly shadows or clashes with the shared one.

The division is integer division, so a limit that is not a whole number of MiB is rounded down. That matches the current behaviour, and every byte limit in this header is a whole multiple of MiB. Every caller of `Mib` has to switch to `MibText`. That means the archive-size message in the file that defines `SchlichterName`, plus whatever uses `ZuGross` and the transport limits elsewhere, which I still need to track down. While I am in these files, I also tidy the formatting of the neighbouring comments and long lines. A test should check that `MibText(200 * MiB)` gives "200 MiB" and that `MibText(MiB)` gives "1 MiB".